When the balance-request command is opened and none of the listed employers has an employment link, the request window opens anyway with nothing to choose. The wanted behaviour is to tell the user with message SS0088 and not open the window at all.

Today AbrirSolicitacaoSaldo builds a TfrmSolicitacaoSaldo, wires up ExecutarSolicitacao and shows it, whatever the data. The window lists employers. If the employer rows exist but none has a link, the user faces an empty choice. The form already holds empresas_ and can read each employer's links with LerVinculos. So the check that some employer has at least one link belongs on the form as a const query: any_of over empresas_ where LerVinculos is not empty. The opener constructs the window, asks it, and returns early after an informational SS0088 with an OK button. I do not repeat the query in the opener, because the loading logic would then live in two places.

The test needs to cover two cases. With the normal seed data, the modal opens and no message is shown. After deleting the termination rows and then the link rows, the employers are still there, no modal opens, and exactly one text is shown, starting with "SS0088 - ". The header has to declare the new method.